When the search dialog for a person's work plans opens and loading the plans fails, the message shown is a generic translation of the error code. The user should see the database's own error text instead, with the failure reported once and not twice.

Right now OnInitDialog chains the two steps through a single HRESULT. It gets the active Mandant through NQ_GetActMandantID and, if that succeeds, calls LoadArbeitsplaene. A failure from either step ends in the same QvReportMsg call with CrackHR(hr), which only turns the code into a generic message. LoadArbeitsplaene is going to report its own failures with the database's text. If its result still flows into this shared report, each load failure produces two messages, and one of them is the less useful generic one.

So I keep the CrackHR report only for the Mandant lookup. I call LoadArbeitsplaene only in the success branch and ignore its return value. The rule that nothing loads without an active Mandant stays as it is. The dialog still returns TRUE in every case. I still need to check that every failure path inside LoadArbeitsplaene really reports something. A test should pin down that a load failure gives exactly one message, carrying the database text, and that a failed Mandant lookup gives the CrackHR message and loads no plans.